The in-memory apply benchmarks time reorders and drops against git's path, but nothing times a plan that splits a row into parts. Until now a split always went through `git rebase -i`, which stops at the row and makes the parts there. Splits can now be applied in memory, so the benchmark report should gain a row that times the 12-row plan with one row split in two, in memory and through git, both via RebaseEngine::apply. It should fail loudly if either route does not succeed or runs on the wrong route. That way the gain is measured and any regression shows up.

The in-memory apply measures set up a 201-file repository and a tip, then run several comparisons. Each timed one resets the branch, times both routes interleaved, and emits a ratio row. The latest, 13f, covers a reorder that drops a row. Until now the in-memory engine declined any Edit row with an EditStop reason. That made a split benchmark pointless, because both routes would have ended up in git. The engine now handles a split itself: it picks the row and builds the parts over the current head. So there is finally something to measure.

I'll add a 13g measurement that builds on the same swapped short plan. I take the row in the middle, at shortPlan / 2, parse its patch with HunkParser to get its change IDs, and sort them so the split is the same on every run. Then I turn the row into an Edit with two buckets: the first ID alone, and all the rest. If the row changes nothing, there is nothing to split, so I stop with qFatal rather than time a meaningless plan. A row with a single change would leave the second bucket empty, and that still needs a look if the fixture ever changes. Hand-building the EditPlan here is simpler and more reproducible than reusing the property test's random split, and it keeps the subjects plain ASCII, so the encoding check on part subjects passes.

Both routes go through RebaseEngine::apply, with ApplyRoute selecting which one runs, so the comparison is between like and like. Each timed run resets the branch first, so the runs do not stack. After each run I check two things: that the outcome is Success, and that outcome.inMemory matches the route I asked for. A silent decline would otherwise make the in-memory figure just another git figure, and the ratio would mean nothing. Any mismatch goes to qFatal with the log.

The runs use options.runsOr(21), matching the default the other rows probably use, and the stats go through timeInterleaved so that drift affects both routes alike. The new row needs the HunkParser include and a call at the end of measureInMemoryApply, after 13f. There is no test beyond the benchmark itself. The property test elsewhere already checks that splits give the same result both ways.